Two run windows, the quiz state window and the PowerPoint quiz window, each decide in their own code how a started question reaches the keypads. They also build the wake frame in their own way. That logic has already drifted apart, and the guard that re-sends an unanswered wake frame lives only in the quiz window. The announcement and its wake-frame fallback should behave one way for both windows, so that a fix to one cannot miss the other.

Today the quiz window's start() calls modeStart, then either sends PC state 3, sends a wake frame, or opens the small-family receiver. When it sends a wake frame it also starts its own RunTimer, which runs watchWakeUpReply. The PPT window repeats the same branching in another order and with no watch. It also reaches into receiver with its own free-style test, ActivityRules::isFreeStyle, where the quiz window uses rule().freeStyle. I am moving the branching, the wake sending, the timer and the try counter into RunSession. A watchWake flag lets the PPT window keep its present no-retry behaviour, and each window's SendWakeUpMessage becomes a one-line forward. Putting the timer in the session means questionStopped can stop it for both windows, so I no longer rely on each window's stop(). The rush handling and the grid after a forward step move there too, because they use only session state.

The merged branch opens the receiver only for the small family, while the PPT code opened it for any non-large device. That is probably the same set of devices, but it needs a look, and so does the equivalence of the two free-style tests. Tests should pin down several cases. Brevel always gets a wake frame. A large-family device other than Brevel gets PC state 3 when questionPcStateAlways is set or getSendQueState() is false. Each watch tick with the question started re-sends the wake frame while the incremented try count stays under three. After that the tick falls back to sendPCState(3) and stops the watch. A stop, a cleared bStartFlag, or a modeObject reporting startFlag() ends the watch.